The report, the comparison and the load warnings each describe the four lists (S7 read, S7 write, variables, certificates) with their own table of Lang entry numbers for title, column headings, key column and capacity. The table windows already have their own description of the same lists, so the two can drift apart. The certificates heading in the report even hard-codes its entry numbers. I want one description of each list's layout, used by the windows and by the report, the comparison and the warnings. Their output should stay exactly as it is now.

In this file, `Cell_Text`, `Row_Text` and `Diff_List` take a `List_Id`, and `Row_Text` and `Diff_List` look up a `List_Def` through `List_Def_Of`. `Diff_List` names the list with `title_entry`. It labels each cell with `header_entries[c + 1]`, because that vector puts the row-number heading first and the data columns after it. `Diff_Configurations` walks the four ids through a literal brace list, and the same literal appears in the report's `Lists_Section` and in `Read_Configuration`. The `List_Def` table itself sits next to `Read_Configuration` as a block of raw Lang numbers. That block copies what the windows already know about their columns. Keeping two copies in step is the real problem.

I am dropping `List_Def`, `List_Id` and `List_Def_Of` and using the shared layout from tables/table_layout.h instead. That means `Table_Id`, `Layout_Of`, and a `Table_Layout` with `title`, `file`, `key_column`, `capacity`, a `number_title` and a `columns` vector whose entries carry a `title`. I could keep `List_Def` and fill it from the layout, but that only adds a layer of translation. Calling the layout directly is simpler. For the loops, the four-id brace list becomes `All_Tables`, so the order lives in one place.

The catch is indexing. `columns` holds only the data columns, with no row-number entry. So the old `header_entries[c + 1]` becomes `columns[c].title`, and the bound check in `Row_Text` changes from `c + 1 < header_entries.size()` to `c < columns.size()`. Column numbers elsewhere stay 1-based: `Cell_Text` still receives `c + 1`, and the warning code reads the key title with `def.Column(def.key_column).title`. I need to confirm that `Column` takes a 1-based column number; an off-by-one there would quietly mislabel every heading. The report's certificates heading switches to `number_title` and `Column(Cert_Col::...)` in place of the literal 1614 to 1617. That only preserves the output if the layout's titles really are those same entries, so I need to check that.

`Configuration_Files::device` is a four-slot array indexed by `static_cast<std::size_t>(id)`, and its comment now refers to `Table_Id` order. The order of the `Table_Id` enumerators therefore has to match S7 read, S7 write, variables, certificates. Otherwise `List_Rows` returns the wrong list. `List_Rows` and the builder slots in `Read_Configuration` move to `Table_Id` too, and the header picks up the include.

Tests should fix the exact text of the output for a pair of configurations that differ in every list. That covers rows added, rows removed, and a changed cell with its column title, especially a certificate cell that goes through `Summary_Text`. They should also fix the report's table headings for all four lists and the key-column name in a blank-key warning. All three should come out identical to today.